The load-filter tests assume that every table a statement reads is first loaded into SQLite. They check how many records each statement left loaded. Now a statement that reads one table once, in one pass, reads that table straight from the file. For those statements the workspace reports the table as not loaded, so the counts no longer match. The tests also stop exercising loading with criteria at all.

The tests should go on covering the loading path and its record counts. They should also confirm that reading straight from the file gives the same records as running over whole tables.

`QueryWorkspace::make_ready` now takes the direct-read path when four things hold: not `every_column`, a single needed table, that table not already loaded, and `scans_in_one_pass` agreeing. In that case it calls `scan` instead of loading. `loaded_records` then answers nullopt, which now means "not loaded, or read straight from the file". Every workspace in this test file is built with the default behaviour. So the statements in `kCases` that read one table once would no longer load anything.

That breaks `SameRecordsAsOverWholeTables`, which expects `loaded_records(c.table)` to equal `c.loaded`. It also breaks the sequence in `LaterStatementsFindTheRecordsTheyNeed`. That test depends on a table being narrowed by one statement and widened by a later one, for example Customers going from 2 to 5 records and Orders from 2 to 6. With direct reads, the first statement never loads anything, so there is nothing to widen.

I want a way to turn the direct-read path off on a given workspace: a `set_single_pass_scans` setter, with on as the default. The alternatives the code suggests are worse. I could reshape each statement so it reads its table twice or reads every column, but that changes what is being tested. I could drop the count assertions, but then the load filters lose their coverage. The switch keeps each statement exactly as written and lets the loading tests opt back into loading.

In this file I add a small `loading()` helper. It returns a `std::unique_ptr<QueryWorkspace>` with scans turned off, probably because the workspace is not meant to be moved out of a function by value. `loaded_whole()` builds on that helper. Its `SELECT *` statements probably set `every_column` and would load anyway, but I turn scans off explicitly so the reference does not depend on that. In `LaterStatementsFindTheRecordsTheyNeed` I bind references such as `QueryWorkspace& ws = *loading_ws`, so the rest of the body stays as it is.

The corpus test builds a `whole` reference workspace that loads each table with `SELECT *`. That workspace gets scans turned off too, so it remains a true loaded baseline.

Outside this file, several other pieces have to change:
- The header needs the setter and a `single_pass_scans_` member defaulting to true.
- `make_ready` has to check that member before choosing the scan path.
- The table-loading tests and the memory tests need the same opt-out where they exercise loading.
- The memory test's `run_with_budget` can take a `scans` flag.
- The `TableReader::scan` that is currently pure virtual gets a default. For a reader that cannot walk a row at a time, it keeps the rows `read()` gave in memory, so the direct-read path still has a scan to use with such a reader.

The test should pin down two things. First, on a loading workspace each case still loads exactly `c.loaded` records and matches the whole-table outcome. Second, the same statement on a default workspace, which reads straight from the file where it can, produces an outcome equal to that same expected result. Adding this second comparison inside the parameterized test checks the direct-read path against every statement in `kCases` with no new table of cases.

For statements that do not qualify for a direct read, the default workspace simply loads as before, so the comparison still holds. I don't assert `loaded_records` on that scanning workspace. Whether a given case scans or loads depends on `scans_in_one_pass`, and that is not what this test is about.